The stored texts of looks keep growing without limit. Each entry keeps only a fixed number of looks, but across all entries nothing caps how much space the look texts take, so a long-used memory can swell indefinitely. I want a total size limit on stored look texts. When it is exceeded, the oldest looks should be dropped first. The person's last look of each entry should be kept as long as anything else can go instead, and should be dropped, oldest first, only when that is still not enough. This keeps the memory bounded without losing what matters most.

Today recordLook stores the look and its text, when that hash is new, in one transaction, then trims the entry down to looksPerAddress. That is a per-entry bound only. Entries are unbounded in number and texts can be large, so the look_texts table has no ceiling. I'll add a total byte budget on the stored, compressed text length. After a successful record, if lookTextBytes() exceeds it, a trimming routine runs. I'll expose the trim with the budget as a parameter so a test can drive it with small numbers instead of hundreds of megabytes.

The trim works in two passes over the looks joined to their texts. The first pass considers only looks that are not an entry's most recent Person look, which means every Check look plus older Person looks. The second pass considers everything. In each round it walks looks oldest first, by seen_at and then id, and collects ids until their text lengths add up to the excess. It deletes those looks, then deletes texts no longer referenced by any look. A text shared with a surviving look is not freed, so the byte count may still be over; the loop recomputes and takes more. An empty pick ends the pass, and after the last pass it simply stops. That also covers a budget that cannot be met. Each round runs in its own transaction and rolls back on failure.

The test should use text that doesn't compress: random CJK characters from a seeded QRandomGenerator, so that stored size roughly tracks raw size. It records four entries, each with one Person look and three Check looks. Trimming to a third of the total must bring the byte count under that budget and leave every entry with its Person look first and its text readable. Trimming to an eighth must go below that and start dropping Person looks oldest first, so the first entry is emptied while the last one survives.